The logic that stores one more value into the sum's held values (fixed slots while they fit, otherwise spilling into the growable vector) exists twice: once for keeping a raw term while the sum is still in counts, and once at the end of adding an exact partial. The two copies must stay identical by hand. I want a single place for this, with results unchanged.

Today `Guardar` appends a term at position `numeroParciales_`. It pushes onto `masParciales_` when `enVector_` is set. It writes into `fijos_` while the count is below `kParcialesFijos`. Otherwise it copies the fixed slots into the vector, pushes the value, sets `enVector_`, and increments the count. The tail of `AnadirParcial` does the same thing at an arbitrary position `n`, because the partial loop may have collapsed entries. In vector mode it first resizes `masParciales_` to `n`, and it sets the count to `n + 1`. The only difference is the position, so I will generalise the `AnadirParcial` form into one member that takes `n` and the value. `Anadir` will then call it with `numeroParciales_`, and the tail of `AnadirParcial` becomes a call with its own `n`. I am not rewriting `AnadirParcial` to go through the append path, because that cannot express writing below the current count.

For the append case, the extra `resize(n)` in vector mode should be a no-op, as long as the vector's size equals `numeroParciales_` there. That is probably true, but I want to confirm it. The declaration in the header changes with it, and its comment needs to say that `n` is at most the current count. Tests should pin the fixed-to-vector spill when appending terms while still in counts. They should also pin a spill from `AnadirParcial`, and check that totals across many terms are unchanged.